When the list retrieval processes a page while the page before it is still being saved, it waits for that save whenever the two pages name any item in common, parents included. Two pages whose entries only share a parent folder that is already stored therefore wait, although neither changes what the other reads. The wait serializes work for no reason. It should happen only where one page reads what the other created, listed as an entry or a child, or may change through deletion. Pages that meet only in a stored parent should go ahead.

Today `processPage` collects the ids a page names as entries, parents or children, the same set the page table loads via `TDWDocListPage::namedIds`. It waits when that set intersects the set kept from the page before in `m_idsNamedBefore`, or when either page has a deleted entry. Because parents count on both sides, a parent folder stored before both pages, such as a shelf, forces a wait. But a page that names an item only as a parent changes nothing about that item's rows that the next page reads. The links it makes belong to its children.

So I'll make the two sides asymmetric. The incoming page still checks everything it names, parents included, since it reads those rows. What I remember for the next page, renamed `m_idsChangedBefore`, holds only entries and children, plus the encoded calendar ids, plus any placeholder parent the page creates in `newPlaceholderParent`. A placeholder is a new row, so a later page naming it as a parent must wait. `idsNamed` gains a `parents` flag. `namedIds` then has no outside user, so I'll fold it back into `load`.

Some edge cases need care. A deleted entry still yields nullopt, and nullopt forces the wait. Without a wait, the page processed is saved before the next one comes, so the remembered set resets to empty. The placeholder insert must respect nullopt. The header comment needs rewording.

The test should keep every existing row and add a shelf folder to the first processed page. A new row then has two pages that each place an item in "shelf", and it expects no wait. The existing placeholder rows still pin down that created parents cause a wait.